The decoder's device lookup depends on the SetupAPI interface and detail records having exactly the sizes SetupAPI checks. A packing or header setting that changes them only shows up as a runtime failure. A wrong layout should instead stop the build, for both 32-bit and 64-bit targets.

The decoder is found by enumerating the interface class its driver registers, {927D26C0-DF8B-11D3-B8FF-4854E829981B}. That path probably sets each record's cbSize from sizeof before calling SetupAPI. SetupAPI checks that size against fixed values: 28 for SP_DEVICE_INTERFACE_DATA and 5 for SP_DEVICE_INTERFACE_DETAIL_DATA_A in the 32-bit layout, and 32 and 8 in the 64-bit layout. If a packing directive or compiler option alters the structs, sizeof no longer matches. The call then fails at runtime, and the device simply seems absent.

I could hardcode the cbSize values, but that only hides the problem. The rest of the struct would still be laid out wrongly. So I assert the sizes at compile time, split on _WIN64. The odd 5-byte detail size is the one most likely to drift, so it must be checked as well. A test here is just building both architectures. Each must compile, and a deliberately wrong packing should fail the build.